Naming a company on the command line is inconsistent. Report commands take `--company`, backup takes `--company-id`, and no command accepts the code people actually see, such as Company-001. There is also no command to list the companies in the books, so finding an id means guessing. I want every command to accept `--company ID` (with `--company-id` still working), plus `--company-code CODE`, and a `companies list` command. I also want one shared way to prompt for a password without showing what is typed, or to read it from a file.

Today `company_option(ctx, name)` takes whatever option name each command chose, so each command declares its own company option. The report code keeps a local `COMPANY` constant. Backup declares `company-id` itself, plus a `company-code` that only labels the archive. This is why the spellings drift apart. I will move the option declaration into `add_company_options`, which registers `--company` with `--company-id` as an alias, plus `--company-code`. The option name is then fixed, so `company_id_option(ctx)` no longer needs it as a parameter. Backup keeps its own option declarations, because there a code that is not a company's own only labels the archive.

`company_id_of_code` accepts "company-" followed by 1 to 18 digits. It ignores case and trims surrounding spaces, so "Company-001" and "company-1" both give 1. It returns none for zero or for any other text. `chosen_company` combines the two options. A malformed code is a usage error, and if both options are given they must name the same company. Backup needs the same check: when the code is a company's own and a different id is also given, it must fail instead of quietly picking one.

`Context` gets an `answers` map so that a `before_settings` step can hand its results, such as a secret it prompted for, to the run. The aggregate initialisation in `run_command` therefore needs the extra member. `read_secret` turns off echo only when the input is a terminal and otherwise reads a plain line. `read_first_line` drops the line break. The `companies` group has to be registered next to the others.

Tests should pin down the code parsing: leading zeros, mixed case, surrounding spaces, "Company-0", 19 digits and unrelated text. They should also cover the mismatch error, the `--company-id` alias and a non-positive id.